When saving, renaming or deactivating an education centre fails, the user gets no specific message about what went wrong. The same is true for similar save and delete actions on other screens. Each of these write operations should report failure in plain language and name the action that failed, for example that the centre "X" could not be added, or that the centre could not be renamed or deleted. Today the user is left unsure whether the change was applied.

In the centres screen, `_dialogAgregarCentro`, `_dialogEditarCentro` and `_confirmarEliminar` each start a background job with `Asincrono::llamar`. They pass `this`, the job (`Api::insertarOBuscarCentro` or a `BaseDatos::trabajo` that updates `centro_educativo`) and a success callback that shows a toast and reloads. None of them says what to tell the user if the job fails. How `llamar` handles errors needs a check, but it probably has no way to describe the failure in terms of the action. I want one consistent path for write operations, `Asincrono::guardar`. It takes a short human-readable description of the action as its second argument and presumably shows it when the job fails. The success callbacks stay as they are. I prefer this to adding failure handlers at each call site because it keeps the message in one line per call and matches the rest of the app's screens, which switch to the same helper.

The messages should name the subject where it helps: the add message includes the typed `nombre` through `.arg`. The rename message omits the name, since the new one is the thing that failed and the old one isn't in scope. Delete says "eliminar" even though the action deactivates by setting `activo` to 0, which I accept for now. A test should force each job to fail and confirm that the given message appears, that no success toast shows, and that the list is not reloaded as if it had succeeded.